A detailed quote sheet gets built in more than one place. The project header builds one from the project's current rooms and choices. The main window builds its own straight from the quote engine, going through a global "current package" text. These two paths can drift apart. There should be a single way to build a kept sheet from given inputs and a package, so that every part of the program produces identical sheets.

Right now the project header declares QuoteInputs and Package itself, along with PackageTextOf and PackageCaption. Its BuildKeptSheet takes a Project and works from that project's current rooms and choices. MainWindow::startPackage doesn't use that. It sets a global package text with SetPackageText, calls BuildDetailedQuote with PackageText(), and then puts together the KeptSheet { quote, inputs } by hand. So the window has its own copy of the construction logic, plus hidden global state, just to carry the package name into the engine. The window already has the QuoteInputs it compared against the kept sheet's builtFrom. What it lacks is an entry point that accepts those inputs directly.

I'll add a BuildKeptSheet overload that takes QuoteInputs by value plus a Package. It passes PackageTextOf(package) explicitly and moves the inputs into builtFrom. The Project overloads then just forward to it via project.quoteInputs(). QuoteInputs, Package and the package text helpers belong with the other quote concepts, so this header includes quote/quote_concepts.h instead of declaring them. The quote_details include now points at its document/ location. On the window side, I'll drop SetPackageText/PackageText and the app/package_text.h include, and use PackageTextOf(package) in the recalculation question. The rule about out-of-range sheets stays the same: if outOfRange is set, the sheet is discarded and the message is shown. A test should check that the QuoteInputs overload and the Project overload produce equal sheets with builtFrom equal to the inputs, for both Half and Full, and that outOfRange gets set for an oversized room.